Saving the company details window can silently overwrite changes that someone else made in the meantime. Two users open company settings. Each edits something and saves. The second save replaces the first one's edits, and nobody is told. The same lost-update problem is being closed for accounts, units, categories and users. Company settings should behave the same way. When the stored company record has changed since this window loaded it, the save must be refused with the usual "changed meanwhile" error, so the user can reload and edit again rather than clobber someone else's work.

Today CompanySettings::load runs a SELECT naming fourteen columns and fills a CompanyRow from the first row. It returns nothing that describes what was read. CompanySettings::save opens an immediate transaction and checks whether any ComInfo row exists. It inserts if none does and updates otherwise. Nothing compares the stored row against what the caller saw, so a concurrent edit is overwritten.

The other stores are gaining a row version that is checked inside the write transaction, and the chart and category stores read theirs with the row. I'll do the same here using db::rowDigest, db::requireRowVersion and db::storedRowVersion. load gets an optional QByteArray* out-parameter, and save gets an optional loaded version. I'm not adding a version field to CompanyRow, unlike ChartRow and Category. The company row is a singleton keyed by nothing, so a pointer out-parameter keeps existing callers compiling. The RowKey for ComInfo therefore has an empty key map, which should cover the whole table.

That has edge cases. The version must come from every stored column, not just the fourteen the form shows, or a change to an unshown column would slip through. So the query becomes SELECT *. It must also span every row, because the update probably touches all rows of ComInfo. So after reading the first row I keep digesting the rest into the same buffer. I clear the version up front so an empty table yields an empty version. That should match what storedRowVersion returns for no rows, but I need to confirm that, or a first-time insert would be refused.

The check runs after the transaction opens, so nothing can slip in between the check and the write. After writing I read storedRowVersion before commit and hand it back through the stored out-parameter. That way the window can save again without reloading. Passing std::nullopt skips the check. Callers, most likely the company details window, need updating to pass the version along, and the header declarations must change too.

Tests should pin down several things. The loaded version must equal storedRowVersion on the same data. A save with a stale version must throw. A save into an empty table with an empty loaded version must succeed. The stored version returned by save must allow a follow-up save.